Programs the daemon launches run as the daemon's own user. That has two problems. First, they can attach to the running daemon with ptrace or read its memory. Second, anything they start in the background and then abandon gets reparented away from the daemon, so a session's leftovers can outlive it unnoticed and are never stopped or reaped.

The daemon should make itself non-traceable by its launched programs. It should also keep everything those programs start inside its own process tree, so sessions can clean up after themselves. Setting `KELVARIN_ALLOW_CORE_DUMPS=1` should keep the daemon dumpable for debugging.

Right now `main` sets up logging, logs the start and raises the descriptor limit, and then `body` runs on the loop. `shutdown_signals` holds back SIGTERM, SIGINT and SIGHUP so that only the loop thread takes them, and every other thread keeps them blocked. Nothing in the process changes its dumpable flag, and nothing makes it a child subreaper. A launched program shares the daemon's uid, so it can trace the daemon. When that program double-forks or calls setsid and then exits, its grandchildren are reparented to whatever subreaper or init is above us. The supervisor then has no way to find them and wait for them at the session's end.

I'm adding a small `harden_process` step to `main`, called right after logging is set up so its warnings get recorded. It clears PR_SET_DUMPABLE unless `KELVARIN_ALLOW_CORE_DUMPS` is exactly "1". In that case it logs a warning saying the daemon stays dumpable and its user's programs can trace it. It then calls `become_subreaper` from kelvarin_host_linux. Both failures only warn and do not abort startup. The daemon still works without them, though orphaned programs then escape its tree. That error comes back as an errno value, so I pass it through `strerror`. The prctl failure reads `errno` directly.

Becoming a subreaper has a consequence. Adopted orphans become our children, and someone has to reap them, or they stay zombies. So `body` starts `start_adopted_reaper(loop, pool)` right after `signals::install`, before the signals are unblocked on the loop thread. If it fails, that is a real startup failure, wrapped as "Failed to create SIGCHLD handler".

SIGCHLD joins the loop-only set in `shutdown_signals`. A handler installed without SA_RESTART would otherwise interrupt system calls on pool threads. Keeping SIGCHLD blocked everywhere except the loop thread confines that to the thread that expects it. I'll update the comment on that function, since the set is no longer just stop requests. The function's name now undersells it, but I'll leave the name alone for now.

Other parts change with this. The server decides client roles through `peer_role`, which probably relies on launched programs staying our descendants, so that none of them is ever treated as an administrator. The supervisor gains `remains_grace` and stops and waits for what a program left behind before reporting its exit. That logic only works if those leftovers are still in our tree, which is why the subreaper matters.

The tests should pin down the supervisor behaviour with the test process itself made a subreaper. The leftover cases are:
- a background job in the group;
- a setsid child carrying the session marker;
- an `env -i` double fork with no environment;
- a process that ignores SIGTERM and has to take SIGKILL.

In every case the exit should be reported only once the leftover is gone. It would also be worth checking that the daemon reads back as non-dumpable when the variable is unset.